The finisher's page geometry is loosely typed and duplicates work. Rotation and mirror kinds travel as plain INTs, and orientation is a bare index, so any integer passes. Microns are converted to XPS units with a private divisor. The clip rectangle is a private struct, and the content transform exists only as loose factors that each caller has to assemble itself. I want the kinds and orientation properly typed, the shared unit conversion and default margin used, and the transform and clip rectangle in GDI+ form so callers can draw with them directly. I also want a test showing the turn table really is a flip followed by a quarter turn.

Today the header declares `MirrorKindOf`, `RotationKindOf`, `ContentTurnFor` and `FinishedPageSize` over plain INTs, even though it defines the `RotationKind` and `MirrorKind` enums right above them. `RotationKindOf` takes the orientation as an INT and compares it against the `kOrientation*` index constants. The implementation keeps its own `kMicronsPerUnit` of 264.58f and a `ToUnits` helper. `ClipRectangle` returns a hand-rolled `PrintableRect`. `TurnBox` expands the 2x3 transform by hand, computing dx and dy from `SideLength` and multiplying out two corners. `kDefaultDeviceMargin` also lives in this header. None of this is wrong, but a caller can pass an orientation where a mirror kind belongs, and the compiler has no way to object.

The fix is mostly retyping. The kind functions take and return `RotationKind` and `MirrorKind`, and `RotationKindOf` takes a `PageOrientation`. `PageOrientation` appears to come from the platform page-media header, and the geometry header now derives its `kOrientation*` INT constants from it. The landscape test in `RotationKindOf` can use `IsLandscapeLike` instead of repeating the two comparisons. I still need to check that helper: it must be true for exactly Landscape and ReverseLandscape. `FinisherSettings::rotationKind` and `mirrorKind` become the enum types too. `PageGeometry::orientation` is probably still an INT, so every caller of `RotationKindOf` will need a cast to `PageOrientation`, and I have to look at each one.

For the transform, I considered keeping the expanded arithmetic in `TurnBox` and only exposing a matrix builder. But then the same transform would be written out in two places. Building the `Gdiplus::Matrix` once in a `ContentTurnMatrix` function fixes that: the m11/m12/m21/m22 factors come from the table, and the offsets come from `SideLength` for the page's width and height. `TurnBox` then transforms its two corners through that matrix and takes the min/max. This stays correct only because every factor is -1, 0 or 1, so the image of two opposite corners spans the rectangle. I keep the comment that says so. Since the header now exposes GDI+ types, it needs the platform gdiplus include. `ClipRectangle` returning `RectF` lets me drop `PrintableRect` entirely. Its negative-extent-to-zero rule must survive the change.

The micron conversion moves to `MicronsToXpsUnits` from the platform units header. The file comment should name that function instead of quoting the divisor. I have not confirmed that it divides by the same value in single precision. If it does not, cut-mark and clip positions may shift by a rounding step, which is worth checking against the existing cut-mark expectations. The default device margin becomes `kDefaultDeviceMarginMicrons` somewhere shared, and the comment on `DefaultDeviceImageableArea` now refers to it by name.

Edge cases: `MirrorKindOf` must still map an unknown mirror value to none, and only its return type changes. `ContentTurnFor` still treats a kTransverseLandscape page like an untransposed one for flipping. Its flip test, `mirrorKind >= kFlipAcrossWidth && mirrorKind <= kHalfTurn`, relies on the enum order, and that order stays as it is.

For tests, the orientation cases switch to `PageOrientation` values, with both landscape variants giving kTransverseLandscape and both portrait ones giving kTransverseTurned. The corner test's case struct uses the enum types. I also want a test that builds the expected matrix step by step for each rotation and mirror pair that yields a turn. Each flip is a scale by -1, or a 180° rotation for the half turn, translated back onto the page. The quarter turn is a 90° rotation translated right by the page height, appended after the flip. The test compares that matrix with `ContentTurnMatrix` and prints the elements on a mismatch, which pins the table to its geometric meaning.